When the collection view shows its source as is, in order, keeping its row map current after each add, removal or replacement still means comparing the changed rows against the source, or building the tables again. The view already knows the rows are the source. The map should take that directly, so that following an edit stays cheap.

Today `RowMap::update` is given the changed span (`at`, `count`, `removed`). It keeps the identity mapping only if several conditions hold. `_identity` must already be set. `source` and `rows` must be the same size, and the counts must add up. Each changed row, and its neighbours after a removal, must be `isIdentical` to the source item at the same index. Otherwise it falls back to `rebuild`. That check repeats something the caller probably already knows: rows that are the source in order need no comparison at all. I would rather state that fact than have the map infer it from item identities on every edit.

So I replace `update` with `setInOrder(rowCount)`. It sets `_identity`, stores the count, and clears `_rowToIndex` and `_indexToRow`. Clearing matters: the map may have been rebuilt earlier for a filtered or sorted view, and those tables must not survive. Whatever calls `update` now, probably the collection view, has to call `setInOrder` when it shows its source in order and `rebuild` otherwise. A test should pin down that after `setInOrder(n)`, `indexOfRow` returns the row itself for rows below n and `plat::NotFound` for negative rows and rows at or beyond n. The same must hold after a `rebuild` with a filtered list.